The study-file text tests carry their own copy of the setup that other form tests also need: writing a temporary study file, launching the main window on it, clearing the study afterwards, answering the "Registrar/Modificar datos" dialog, and choosing every variable in the validation-selection dialog. That duplication makes these tests long and easy to let drift from the other form tests. The scaffolding should be shared so this test only states what is particular to it, namely the variables, the recording type, and the editor checks, while keeping the same behaviour.

Right now the StudyFileText fixture derives from MainWindowFixture. Its SetUp starts with an empty study and its TearDown clears the study. It also owns a QTemporaryDir, a counter of studies, a MessageBoxRecorder, a SoundRecorder and a ModalDialogAnswerer. StartOn builds a TEstudi under a TCurrentStudyScope and saves it to a numbered ".kvt" file. It then starts the window on that file, activates it, settles, and asserts that the current study's path is that file. InNewRecordsForm expects the entry caption, casts the dialog to TEntryFormBase, runs the script, fails and rejects the form if the script left it open, presses Ctrl+R, and checks that every expected dialog was answered. The page verification test scripts the variable-choice dialog by hand: Ctrl+A, Tab, Space, then Alt+A.

None of this belongs to the question of characters the file cannot hold. It is scaffolding for opening forms from the main window, and other tests that drive forms probably repeat it. I want a shared base, FormsFromMainWindow, that owns the lifecycle, the temp files, the recorders and the answerer. It should offer a StartOn that takes a callback to populate the study, an InEntryForm that takes the shortcut key and a script, and a helper that answers the choice dialog with every variable. The alternative is to keep MainWindowFixture and add free helper functions. But the helpers need the answerer, the recorders and the file counter, so a fixture base that holds that state is the natural fit.

StartOn here becomes a call to the base with a lambda that adds OBSERV, MARCA, NUMCUEST and the logical padding variables and sets TipusGrav and VerifyShowStored. The lambda captures by value ([=]), so recordingType and variables are copied. That is fine, and it is harmless even if the base stores the callback before invoking it. One subtlety: the old body used ASSERT_TRUE and ASSERT_EQ inside a void helper, and those return only from the helper. The base must keep those checks, namely that the save succeeds and that the loaded path matches, and the callers' behaviour stays the same as before.

InNewRecordsForm reduces to InEntryForm(Qt::Key_R, script). The base must keep the old guarantees: the dialog is a TEntryFormBase, the script runs while the form is modal, a form the script leaves open is a failure and is rejected, and AllAnswered is checked afterwards. The page-verification test calls ExpectEveryVariableChosenToVerify in place of its inline keystrokes. The caption constants for the entry and choice dialogs move out of this file along with the code that used them. The grid and page verification captions, the condition caption and the refusal caption stay, because the tests still reference them.

I drop the includes for ModalDialogAnswerer, MainWindowFixture and SoundRecorder in favour of FormsFromMainWindow.h. MessageBoxRecorder.h stays included, since the file may still use the recorder type or MessageBoxes directly. The members `answerer` and the recorders must be protected in the base so that the remaining tests, which still call answerer.ExpectAndHandle for the verification forms, keep compiling. I need to check the base's member names match exactly: `answerer`, and `boxes` and `sounds` if the tests read them.

There is no new behaviour to test. What matters is that every existing StudyFileText test still passes unchanged in intent. The tests must still reach each form through its shortcut, the editors must still refuse the characters, and the leftover-open-form and all-dialogs-answered checks must still fire. That confirms the shared base reproduces the setup and teardown faithfully.